The preset information and preferences dialogs each carry an identical private helper that closes the surrounding dialog window with a result code. This duplication should go away, so that every editor dialog closes itself the same way and later fixes only need to be made once.

Today PresetInformationEditComponent and PreferencesEditComponent each declare a private endDialog(int). In both, it looks up the parent juce::DialogWindow with findParentComponentOfClass and calls exitModalState with the given result. The bodies are byte-for-byte identical, and ModalDialogRunner opens windows through runModalDialog, so closing logic belongs beside that. I'll add a free function in the ui namespace there, taking the content component and the result. I prefer that to a shared base class, since both classes already derive from JUCE types and a base class only for this helper would be overkill. The null check on the window has to stay, because the component may be shown outside a dialog window.

Both .cpp files need the ModalDialogRunner include. Each call site switches to ui::endEnclosingDialog(*this, result), and the header declarations get removed. The result codes must not change. In the preset editor, OK ends with 0 and sets confirmed, and Cancel ends with 1. In preferences, the branch that restores ProgramListHeight ends with 0 and OK ends with 1. A test should check those values through runModalDialog, and also that nothing goes wrong when no DialogWindow parent exists.